When a message's body does not end in a line feed, delivery appends it to the mail file exactly as it arrived. The next message's "From " envelope line then lands on the same line as that unfinished last line, and mbox readers split the file in the wrong places. Delivery should add a single line feed after a last line that lacks one. Bodies that already end in a line feed, and the rest of the layout, should stay as they are.

Today SendVetter_delivermessage writes the header lines, a bare LF separator, and then the body byte for byte. The delivery test encodes this. For CRLF input ending in "last, no line end", it expects the file to end right there. The 100 MB test expects the file size to be exactly header plus body. That is the cause of the problem: an unterminated last line runs into the envelope line of the next append. I want to keep copying the body unchanged, so that CRs, "From " lines and blank lines are not touched. The only change is that when the final byte written is not '\n', one '\n' follows. I will not normalise CRLF or add a blank line, because either would alter messages that are already well formed. The body is streamed in bounded memory, so I probably need to remember the last byte written and not buffer the whole body. An empty body after a header-only message needs checking so that no stray LF appears after the separator.

The tests have to change along with the code. The layout test now expects "...last, no line end\n". The big-body size is head plus kBody plus one, because that test's body evidently has no final LF. A chain-level test should also check that two successive messages without a final LF each end in one LF before the next envelope line.